Several methods take an internal mutex themselves, yet their declarations do not say so. One example is the test `RecordingServer`'s `ProcessReceivedMessage`, `WaitForFrames` and `frames()`. Clang's thread-safety analysis therefore cannot catch a caller that already holds that mutex, which would self-deadlock. These entry points should declare that their lock must not be held on entry, so such misuse is flagged at compile time.

In the test double, `ProcessReceivedMessage`, `WaitForFrames` and `frames()` each acquire `frames_mutex_` themselves, through a `lock_guard` or a `unique_lock`. Nothing in their signatures records this. The wait predicate is already annotated `PW_EXCLUSIVE_LOCKS_REQUIRED(frames_mutex_)`, so the analysis knows about the mutex. It just has no way to reject a caller that enters these methods while holding it. The same gap runs through the production headers. Examples are `MessageServerLegacy` with `start_mutex_` and `wait_mutex_`, the callback managers with `mutex_`, the RPC `Server` and `ClientServer` with `internal::rpc_lock()`, and `ModemStateService`.

I'm marking each public entry point `PW_LOCKS_EXCLUDED` on the specific mutex it takes. I'm not using a broader requires or acquires annotation, because these methods own the locking and callers should never hold the lock. On an override, the attribute goes after `override`. Functions that don't lock, like `SetCallSession`, which uses an atomic, stay unannotated. Runtime behaviour does not change. The real check is that the build with `-Wthread-safety` stays clean. Existing tests, such as waiting for recorded frames, should still pass unchanged.